At start-up, before discovery has reported what is already plugged in, the window briefly says to connect the Zorvex, even when it is connected. On quit, the detach makes the window state a reason as well. Neither message is true. The window should say nothing until the reason is known and nothing while quitting.

Today explainState runs as soon as fStatusLine exists. startDeviceDiscovery only registers matching notifications. The HID manager reports devices that are already connected once the event loop runs, so an early call sees nothing attached and shows "Connect the Zorvex by USB". applicationWillTerminate detaches whenever something is attached or HIDInterface() is set. That detach probably also ends in explainState, which would state a disabled reason during shutdown.

I'll add two flags. The first is set by a call queued from startDeviceDiscovery with QMetaObject::invokeMethod, and that call then runs explainState once. Because it is queued behind the pending reports, a panel present at start-up attaches first. The second is set at the top of applicationWillTerminate, before the detach. explainState returns early unless discovery has looked and we are not terminating. Tests should pin down three things: no message appears before the first event-loop pass, an already-connected panel never shows the connect prompt, and quitting leaves the status line alone.